A window attached to the service over TCP cannot open History. It only gets a message box saying "History is available on the service's computer." Users on another machine should be able to browse readings, compute stability and export from the History window through the service connection, the same as they can watch live values. This adds new messages to the service protocol, so clients and services built before the change must refuse each other clearly at greeting instead of misreading one another. The service server tests must follow the protocol's new version.

The service server tests hard-code protocol version 1 everywhere. The welcome is expected to carry version 1. A hello with version 2 is the "another version" case that must be refused with reason "version". The surplus-field hello uses version 1. The never-reading client greets with version 1. And the log check looks for "speaks protocol version 2, the service version 1". Once History requests and answers travel over the connection, the protocol has to move to version 2. That means sending viewHistory, computeStability and the export and cancel messages one way, and historyView, stability, historyChunk, historyProgress and historyUnavailable the other way. If the number stayed the same, an older window would meet history messages it cannot dispatch and call that a protocol break, when the real problem is a version mismatch.

So every literal in this test file moves up by one. The welcome is now expected to say 2. The refused "another version" hello becomes 3, and the expected log line becomes "speaks protocol version 3, the service version 2". The surplus-field hello has to use the current version 2. Otherwise it would be refused as "version" and the test would no longer check that an extra "admin" field alone gets the "greeting" reason. The same goes for the sleeper: it needs a valid hello so it actually attaches and the attachedCount of 2 is reached before the flood. The TLS-bytes, command-before-hello and empty cases have no version in them and stay the same.

Elsewhere, the service connection test gets the same bump, and the main window test now expects the History window to report "No connection to the service" rather than show the message box. ClientSession::send also gains a large-message allowance, so a big history answer is not treated as a client that does not read. The never-reads test still has to pin down that a client which really stops reading is dropped. The bound only grows while a large message is outstanding, and once the queue falls back within maxQueuedBytes the allowance resets.